Importing a Firefox places.sqlite has no bounds. A file that claims to be huge is copied whole into the temporary folder and can fill it. If a read is killed, its copy stays there for good. An absurd number of rows is all loaded into memory. Pressing Stop does nothing until the 20-second time budget runs out. The HTML and JSON importers now stop when asked and keep what they already read, and the Firefox reader should behave the same way. It should also refuse stores far larger than any browser's, with a clear message, and clean up the copies that killed reads leave behind.

Today `PrivateFolder` creates a `norvelle-places-` folder in the temporary directory, using `mkdtemp` or, on Windows, random names. `CopyStore` copies the database and its `-wal` log, and retries up to five times while their stamps change. `CopyForReading` copies in 1 MiB blocks with no limit on size. The reader pushes every row into `m_items`. The SQLite progress handler checks only a deadline set `kReadSeconds` (20) ahead. Nothing consults the person's Stop. If the process dies, the destructor never runs and the folder is left behind.

The other readers now call `counts.GoOn(target, done, total)` and treat a stop as the end of input, so the places reader is the outlier. I see three separate needs. Disk use must be capped. Memory must be capped. Stop must be honoured. On top of that, files left by earlier killed reads need cleaning up.

For disk, I check the stamps before copying. If either the database or the log is larger than `kMaxStoreBytes` (2 GiB), `CopyStore` fails with a message saying so. Because the file can grow during the copy, `CopyForReading` also counts bytes and gives up once the count passes the cap. A file padded with zeros should not really consume its size on disk. So a full 64 KiB block that equals a static zero block is skipped with `fseek` rather than written. On POSIX, `ftruncate` to the copied length then gives a trailing hole its length. To carry the specific message out, `CopyStore` takes an `error` string that defaults to "it could not be copied for reading.", and `ReadFirefoxPlaces` checks the empty-folder case on its own before calling it.

A destructor cannot clean up after a kill. Instead, each new `PrivateFolder` sweeps the base directory first and removes entries that start with the prefix, are real directories and not symlinks, and were last written more than an hour ago. With a 20-second budget, an hour is far beyond any live read, so a concurrent import's folder is left alone. The prefix becomes a shared constant so the sweep and the creation cannot drift apart.

For memory, the row loop stops at `kMaxRows` (5,000,000) and reports that the store holds more bookmarks and folders than a browser's would. For Stop, the progress handler gets a small `Budget` holding the deadline, target and counts, and it returns 1 when the deadline has passed or `GoOn(target, 0, 0)` is false. `Take` also checks `GoOn`, passing added plus skipped and no total, so a stop during the link phase ends it cleanly. After a failed `Read`, `counts.stopped` makes the call return true, keeping what was taken, and the timeout message only appears when the deadline really passed. `Take` now builds the category with `CategoryOf(folders, m_counts.cut)`. I still need to check that helper's bounding against the old `BoundedText(JoinFolderNames(...))`.

The test `StoresAreReadWithinBoundsOfDiskMemoryAndDepth` points the temporary folder at its own `tmp`, probably through the environment, and creates `norvelle-places-killed` and `norvelle-places-running` there. It should pin down several things. An aged leftover is removed and a fresh one is kept. A store whose size is over the limit is refused with the 2 GiB message and leaves no large copy. A zero-padded store is still read correctly and its copy has the right length. A progress callback that returns false ends the read with success and only the rows taken so far. A store with more rows than the cap is rejected with the row message.